The question editor finds and checks pictures by looking directly in the local data folder's image files. When the bank sits on a server, stored pictures are not necessarily on local disk, so they are not found. The editor then shows blank thumbnails, and it may judge a picture location to be free when the server already holds it. The editor should show and reserve pictures the same way the practice viewer, printed paper, export and import do, whatever the store is.

Right now `loadAnswerAndPictures` turns each stored location into a path with `pictureFile(m_context.dataDir, ...)` and loads a `QImage` from it. `isPictureLocationTaken` counts a location as taken if that path is empty or `QFileInfo::exists` finds it. Both assume the picture files are the local image folder. That breaks once the store keeps the picture bytes elsewhere and only fetches them into the folder image on demand.

The rest of the code is moving to one access point, `pictureFilesFor(store, dataDir)`. That object answers `fileToShow(location)` and `isTaken(location)`, and the viewer, exporter, import and save paths already use it. I will do the same here. In the loader I create one instance before the loop, not one per row, and set each thumbnail from `fileToShow`. When that returns an empty string, the `QImage` is null and the cell stays blank, as it does now for a missing file. For the taken check I ask `isTaken` first and keep the loop that compares against other unsaved rows, since those locations exist only in the table. I am assuming `isTaken` also covers an unusable, empty-path location, as the old check did. That still needs a look. After this the `QFileInfo` include and the direct `PictureLocation` include can go.

A test should cover a store whose pictures are held remotely. It should check that the editor shows their thumbnails, and that a location held by the store is reported as taken even when no local file exists.